On a Linux desktop without zenity or kdialog, Open Preset and Save Preset As do nothing useful. They only show a message telling the user to install one of those tools, so presets cannot be chosen from inside the plugin. The editor should offer its own way to browse for and name preset files in that case. It should still use the desktop's dialog whenever one is available.

Today StartFileSelector hands everything to CFileSelector::run. If run fails, the editor shows the "install zenity or kdialog" message and gives up. FileSelectorOpen only asks the CFileSelector whether it is open. I want a fallback panel drawn inside the frame and used only when CFileSelector::desktopDialog() is empty. If a desktop tool exists but fails to start, the editor should still report that. The panel is created lazily on first use and held by the frame, so the editor keeps a plain pointer that stays null until then. It takes a callback that loads or saves the chosen path, so it does not need the idle-time polling that pendingFile drives.

Since there are now two choosers, FileSelectorOpen has to cover both, so only one can be open at a time. I also need CloseFileSelector to cancel either one. LoadPatch from the host should call it so a late answer cannot act on a replaced rack. SynFrame::onWheel must pass the wheel to the panel while it is open. The panel can reuse the dialog's colours and dim layer once those become public. Tests should check that only one chooser opens at a time and that a host load closes an open panel without acting on it.